The program's windows ignore Enter and Escape, so a person has to reach for the mouse. For example, at the password gate you cannot type the password and press Enter, or press Escape to back out. Dialogs should answer these keys the way desktop users expect.

Today the Form base class only handles close events, so a key press nobody consumed goes to the default QWidget handling and does nothing. I want one place in Form to catch the keys that no control took. A memo still keeps its Enter and an open list still keeps its Escape, because they consume the key first. Escape calls a virtual escape(), which defaults to close(). Enter clicks the focused QPushButton if there is one, otherwise a virtual mainButton(), which returns nullptr by default. Only enabled, visible buttons get clicked.

I skip key presses with any modifier other than KeypadModifier and pass them on. That way keypad Enter still works, and Ctrl+Enter or similar falls through. Each window may name its own main button, and Escape closes it unless it says otherwise. The main window returns FBtn_ok and makes escape() do nothing, so Escape can't quit the program. The gate's test should cover correct password with Return, keypad Enter, a wrong password (the error box shows and the gate stays), and Escape.